A room's incoming datagrams and RPC events can't be consumed from Python as async iterators. The KavoDatagramStream and KavoRpcStream classes exist only as placeholder comments in the class registry. Python code should be able to write `async for` over a room's datagrams and events. Each item should reach exactly one consumer, and RPC items should arrive as dicts.

Today the class registry lists KavoConnectionStats, KavoDatagram and KavoSocketInfo, among others. The two stream classes sit there only as comments, so whatever is registered from kRegistry never includes them. The stream types now exist in their own header, DatagramStream and RpcStream, each holding a shared bridge::StreamState. The header declares the PyClass specializations, and its source file defines them with `__aiter__` returning self and `Py_am_anext` spawning the next-item future. I need this file to include that header and replace both comment placeholders with real entries pointing at class_type<DatagramStream> and class_type<RpcStream>. I keep the registry's existing layout rather than inventing a separate registration path.

The comment entries for KavoRoom, KavoSocket and KavoSocketMessage stay placeholders. Rooms presumably construct these streams, so those classes still need a look. A test should check that both names appear as types on the module. It should also check that the names match the "kavo_voice.Kavo…" qualnames in the class definitions.